When a customer is picked in the order lookup but another copy of the program has deleted that customer from the table since the list was read, pressing OK (or typing the number) should not quietly do nothing. It should tell the user that the customer is missing, the same way a new order for a missing customer does. No order header should be stored, the order counter should stay unchanged, and the lookup should stay open so the user can choose again.

Right now OrderLookup::takeCustomer fetches customerRow for the current entry and returns silently if the recordset is at eof. That check was meant for an empty list, but it also catches a row whose customer has since been deleted. The user presses OK and nothing happens, with no explanation. I'll split the two cases. A negative current() means nothing is listed, and that still returns quietly. An eof on a real row means the customer was removed. For that case I close the recordset and end reads on the order context's database, so nothing stays locked while the modal message waits. Then I show OrderContext::customerMissingText for the listed entry's number under the title "Invalid Customer Number" and return without accepting. Reusing the existing missing-customer text keeps the wording identical to the new-order path rather than inventing a second message.

The test should cover both ways of committing: clicking Command1 on a highlighted row and typing the number. In each case the customer is deleted after the list was read. It should pin down four things: exactly one prompt with the "FATAL ERROR - Customer N Not Found." text and that title, the lookup still visible afterwards, zero headers stored, and the local order counter still at 1000. One customer name has an apostrophe, though the delete binds the number rather than quoting the name.